Reading cells from a sheet can give wrong results. A cell's type and reference are taken as views into the XML reader, and those views are only good until the reader steps again. The cell's value is read after them, so shared-string, inline-string or ordinary cells can be misread, or valid columns rejected. Cells should read correctly whatever the reader does to its buffer.

In the row loop I take `reader.Attribute("r")` and `reader.Attribute("t")` as string views. Then I call `ReadCellValue`, which steps the reader through the cell's children, and only afterwards parse the reference with `ColumnOf`. `ReadCellValue` also compares `type` against "s" and "inlineStr" once its loop is done. Those attributes belong to the reader only until its next step, so by then both views may point at reused or overwritten memory. The type check can pick the wrong branch, and the column can come out wrong or missing, which throws `kInvalid` on a good sheet. The inline-string path has a similar exposure. It keeps a whole `StringItem` from `ReadStringItem` and reads its `text` after further reader steps. That is probably a problem too if the text refers into reader storage, which I still need to check.

I'll compute the column from the reference before reading the value. The later `if (!reference)` check only tests whether the reference exists, so it is unaffected. The type I copy into a member string `type_`, and the inline text into `inlineText_`, leaving a plain bool to mark that an inline string was seen. I use members, not locals, so their capacity carries from cell to cell, the same way `value_` and `converted_` already do. A test should cover a row with "s", "inlineStr" and untyped cells with several columns, ideally large enough to force buffer reuse, and check both the values and that no `kInvalid` is raised.